The monitor message format can already be written and read, but nothing in the data access layer sends those messages to an external monitoring tool. Applications need a process-wide monitor client that reports startup, the start and end of each database event, and finish. It must never stall database calls on the network. It should keep working when the tool is absent, slow or restarted, and it must not grow memory without limit. The process-wide client should use a 5000 ms reconnect timeout and a 1000 ms send timeout by default.

What exists now is the message layer. `ReadMonitorMessage` decodes a kind and a message object from a `TBufferMessageUnpacker`, and it throws `EMonitorMessageError` on lengths or counts that the bytes cannot hold. The test file checks that layer alone. Nothing opens a connection to the tool, keeps event numbering, or decides what to do when the tool is missing. That is the gap I am filling with a client object reachable through `GetDBMonitor()`.

The central constraint is that `SendEventStart` and its siblings are called from database code paths, so they cannot wait on a socket. I will have the caller assign the event id, copy the message into a fixed ring, and return at once. A single sender thread drains the ring, connects, and writes. An unbounded queue would be simpler, but a dead or wedged tool would then turn into a memory leak. When the ring is full I drop the new message rather than an old one. That keeps the messages already waiting contiguous and in order, so the tool sees a clean prefix of the session and not a stream with a hole in the middle. Event ids still advance for dropped messages, so `LastEventID` reports 1001 while `QueuedCount` stays at 1000.

Session semantics need care. Ids start at 1 and increase with each `SendEventStart`. An end event carries no id of its own and reuses the last one assigned. After any reconnect the sender must first send a fresh startup message, because a restarted tool has no memory of the earlier session. The test expects exactly a startup followed by the new event on the second connection. The finish message closes the connection. If no connection is up when finish comes, I drop it rather than connect only to say goodbye. When the tool is unreachable, queued messages are discarded without blocking the caller. A new connect attempt waits until `ReconnectTimeout` has passed, so twenty events against a closed port must not mean twenty connect attempts. Destroying the client must handle everything still queued and then join the thread. Several tests depend on that as a synchronisation point.

Before each data message the sender writes liveness probes of kind 6. That is how it notices a peer that has gone away before committing real data to the socket. The full-session test pins the exact kind sequence, probes included: 2, 6, 6, 4, 6, 6, 4, 6, 6, 5, 6, 1. That way any change to the framing shows up.

The tests read a stream that may arrive in pieces. I will add a helper that decodes only the complete messages in a buffer and stops at the first `EMonitorMessageError`. A second helper keeps reading until a predicate on the decoded stream holds, the peer closes, or nothing arrives for a while. For the full-ring case I make the sender stick in connect by filling the accept queue of a listener created with backlog 0 using two non-blocking connections. Then I release it and skip the abandoned connections until the one carrying data appears. The loopback helpers (`TLoopbackListener`, `TCapture`, `ReadBytes`, `UnusedPort`, and `Accept` with a timeout) probably already exist in the shared test utilities. Their signatures, especially the backlog and port constructor arguments, still need a look.

Beyond the client itself, the build has to pick up the new header and source. The defaults of the process-wide instance are part of the contract: one instance, a `ReconnectTimeout` of 5000 and a `SendTimeout` of 1000.